Module initialisation leaks a reference to the Hop class whenever binding Hop_Code fails after Hop is already bound. The class reference should be released on every path, success or failure, so that a failed import leaves nothing behind and the ownership stays easy to follow.

Right now init_module declares a raw hop_cls pointer and has bind hand back a reference through its out parameter. That reference is only dropped by the explicit Py_DECREF at the end. If the Hop bind succeeds and the Hop_Code bind then fails, the early return skips that Py_DECREF and the class object leaks. It is the usual problem with a manual decref that sits after a short-circuited condition.

Instead of adding a decref to the failure branch, I'll keep the class in a Ref straight from make_class and give that to bind with no out parameter. The Ref then releases it on every exit. This needs bind to accept a Ref it doesn't consume, which I should check against how it is declared. speed_up takes a raw pointer, so it gets hop_cls.get(). g_code_cls is a module-lifetime global, so it keeps the out-parameter form. A test should confirm that Hop and Hop_Code still import with speed_up applied. Where failure injection is possible, it should also check that the Hop class's refcount doesn't grow after a failed init.